The view's geometry code still takes raw Win32 scroll-bar codes as plain ints. It also decodes mouse lParam words itself. The header pulls in a scroll-request header only to get those constants. The geometry should take a typed scroll request that the window layer has already decoded from the system's code. Mouse-message decoding should move out of the geometry code, so the pure logic stays free of message formats.

Right now ScrolledOffset switches on an int32_t request and compares it against kScrollLineUp, kScrollLineDown, kScrollPageUp, kScrollPageDown and kScrollThumbTrack. Any other value falls into a default branch that changes nothing. The Finder's FinderScrollTarget works the same way. Because of this the pure geometry depends on the system's numeric codes, and the tests feed it things like 6, 7, 8, -1 and 99 just to prove they are ignored. I want a small scoped enum, ScrollRequest, with None, LineUp, LineDown, PageUp, PageDown and ThumbTrack, declared next to ScrollBarReading. Each switch then lists every enumerator, with None doing nothing, and drops the default. That way the compiler can warn if a case is ever missed. Mapping the system code to the enum, including the thumb-position, top, bottom and end-scroll codes that become None, moves to a ui-side helper (ScrollRequestFromCode). The static_assert in the Finder then checks the renamed kScrollBar* constants, now including thumb position, against the SB_ values.

MousePosition splits lParam into its low and high words and belongs with message decoding, not geometry. I'm removing it here and having callers use MousePointOf from a ui header. The Finder's OnLButtonDown needs updating, and other callers such as the view's window procedure probably do too. On the test side, the scroll tests should use the enum, the ignored-codes loop shrinks to a single None case that keeps offset 42, and the mouse-word checks leave DraggedOffset's test.